The race-day benchmark file is out of step with the project's formatting style. The access specifiers in the RaceDay class sit at column zero rather than at the indentation the rest of the code uses. The two benchmark registrations also put their whole chain of options (argument names, argument product, manual time, iteration count, unit) on one very long line. The file should be brought in line with the house formatting so the formatter leaves it alone and future edits to the benchmark options read as small, clear changes.

The RaceDay class writes its public and private labels flush left, while the rest of the file indents members. In the registration lambda, each RegisterBenchmark call for the dbase and native variants strings ArgNames, ArgsProduct, UseManualTime, Iterations and Unit together on a single line. That line runs far past any sensible column limit. A formatter would probably rewrite both spots, and until it does every touched line brings formatting noise with it. The cause is purely layout. Nothing about behaviour is wrong.

I indent the access specifiers by two spaces and break each builder chain so every option call sits on its own line, continuing the existing indentation of the leading arrow. I could put the chain in a shared helper so the two registrations don't repeat the same five calls. That would be a real refactor, though, and it would mix a structural change into what should be a no-op reformat. So I keep the duplication and only change whitespace and line breaks. Ideally this matches the project's formatter settings, which still need a look so the result is stable under a reformat run.

Because only whitespace moves, the registered benchmarks must stay identical. The names still end in the suffix plus "/dbase" or "/native". The argument product is still {1, 5} by {4, 7}, with manual timing, 200 iterations and millisecond units. No new test is needed. A check that the benchmark list output is unchanged, and that the formatter reports no further diffs, pins it down.